When unpacking refuses an archive, it only returns false. Nobody can tell which entry broke which rule. Each refusal should log one error line that names the archive, the entry and the reason. The fuzzer harness also has to support two things: the corpus test needs to check what stays in the target after a refusal, and the fuzzer itself must not flood its output with a log line for every input.

Today the harness entry `UnzipChecked(data, size, stopEarly)` unpacks the bytes into a fresh target. It aborts on anything unpacking must never do and returns Unzip's verdict. After `Check(target)` it removes the target, so whatever was left there is gone before a caller can look. The corpus test now wants to assert that a hostile-* archive is refused before anything is written. To do that it needs the count of names the target held at that point. I am adding an optional `size_t* left` out-parameter and filling it with `Listing(target).size()` after `Check` and before `remove_all`. Passing `nullptr` skips the listing. I prefer this to returning a struct because the existing bool return and the callers stay simple. Only the suite's corpus test and the fuzz entry point call it, and both need updating to the new signature.

Unzip is about to log a wxLog error for every refusal. The fuzzer feeds mostly garbage, so each input would print a line and drown the fuzzer's own output. A scoped `wxLogNull` in `LLVMFuzzerTestOneInput` silences that output while leaving the checks intact. The corpus test does not use it, because it reads the recorded messages. That test should pin both the reason text for each archive and a zero `left` for hostile-* archives.